When a server with PIPELINING refuses a BDAT chunk and then closes the connection, the client's next chunk write fails. The caller then gets a bare socket error and never sees the server's refusal, such as "552 5.3.4 chunk 2 refused", even though that reply may already have been read along with an earlier one. The refusal should be raised instead, because it tells the caller why the message was lost.

Right now SendChunks writes "BDAT n [LAST]" and the chunk body with no guard around them. Only after that does it count the chunk as unanswered and call Answer() until the window has room. In pipelined mode, several chunks are in flight before any reply is read. A server that refuses chunk 2 and hangs up causes the write of chunk 3 to throw an EqmSocketError, so the 552 never reaches the caller. That reply may already be in the buffer, having arrived together with the 250 for chunk 1.

I'll catch EqmSocketError around the write. If we are not pipelining, or nothing is unanswered, there is nothing to recover, so I rethrow. I also rethrow when the error is an EqmTcpClientError with ErrorCode() of 400 or more, because that is already a server reply and is better than anything I could substitute. Otherwise I call Answer() while Unanswered > 0 and there is no Refusal yet. I swallow any socket error from those reads, since the connection is probably gone. If a Refusal turns up, I throw it; if not, I rethrow the original error.

The test needs a pipelined case in which the server sends "250 chunk 1" and "552 chunk 2 refused" together and then closes. It should check that the 552 message is raised, that the client is no longer Active, that exactly two chunks were received, and that no RSET was sent.